In the document layout tests, the ordinary client fixture and the ordinary payer (provider) fixture each spell out the same street address, city, province, country and postal code, field by field. The two copies say the same thing but nothing keeps them together, so a later edit to one can quietly drift from the other. The client and her payer's office are meant to share one address. That shared address should be written once and used by both fixtures, with every field value unchanged, so the tests still lay out the same text.

Today OrdinaryClient and OrdinaryProvider each set Address1, City, Province, Country and PostalCode to the same literals: "Bramfelder Straße 140", "Hamburg", "HH", "Deutschland", "22305". The client also sets Address2 ("Hinterhaus, 3. Stock"), and the provider sets no Address2 at all. So the shared part is exactly those five fields, and the client-only second line has to stay in the client fixture. The duplication is the whole problem. Nothing is broken, but the two blocks can drift.

ClientRecord and ProviderRecord are different types. I'd guess they have no common base that owns the address fields, though I haven't checked. What they do share is member names. A small function template taking the record by reference and assigning the five members fits that without touching the record types. A shared constant struct copied field by field would only move the duplication around. A base class would mean changing production types for the sake of a test. I'll place the helper just above OrdinaryClient, with a short comment saying this is the address the client and her payer's office share. In the client I'll call it where Address1 used to be set and keep Address2 right after, so the field order reads as before.

There are no edge cases beyond making sure every value comes across byte for byte, including the "ß". The layout expectations depend on these strings, so the existing tests, such as ExpectClearLayout over reports built from these fixtures, already pin down the behaviour. They should pass unchanged, and no new test is needed because this is a refactor of test data. Other tests may read these fixture fields directly and probably won't care where the values are assigned, but I'll look quickly.